Three test helpers each repeat the same steps to mount a FAT image writable through fusefat: checking that fusefat and /dev/fuse can be used, attaching a loop device and mounting with the rw+ option. The copies can drift apart. The check and the mount should live in one place on the loop-mount helper.

Today LoopMounts offers missing(), attach() and mount(). Every fusefat caller calls missing(), then adds its own test that /dev/fuse has R_OK|W_OK and that have_tool("fusefat") passes, giving "fusefat and /dev/fuse are needed". It then attaches the image and passes "fusefat -o rw+ " plus the quoted device to mount(). I'll add a static fusefat_missing() that runs missing() first and adds the fuse check only when missing() gives nothing, so the reason text stays exactly as the callers have it now. I'll also add mount_fusefat(image, mount_point), which attaches and mounts and returns false when either step fails.

Each caller keeps its own skip message and mount-point name. Only the shared steps move. Cleanup does not change: attach() probably queues the loop detach, and mount() queues the umount into undo_, so whatever mount_fusefat sets up is still undone. A test should check that fusefat_missing() returns missing()'s reason when that is non-empty, and the fuse message otherwise.